Two test files each carry their own copy of the same code that reads a process's user and system processor time from /proc/<pid>/stat. One is the still-window test, which checks that a game idling on its menu uses almost no processor time. The other is a benchmark program's CpuSeconds. The copies can drift apart, and fixing one leaves the other wrong. I want a single shared way to measure a process's processor time in the test support code, with both callers using it and behaving exactly as they do now.

Right now the still-window test defines a local ProcessorSeconds(pid). It opens /proc/<pid>/stat and takes the text after the last ')', because the command name can hold spaces. It skips fields 3 through 13 and reads utime and stime. It returns their sum divided by sysconf(_SC_CLK_TCK). The benchmark's Program::CpuSeconds holds a near-identical copy of that body. Both need this information, so the shell support header is the natural home, since it already holds process helpers such as OnPath. I'll add an inline ProcessorSeconds to namespace shell with the same parsing. The header needs <fstream>. I'll have CpuSeconds forward to it and have the test call shell::ProcessorSeconds.

I'm keeping the parsing exactly as it is rather than changing it along the way, so both measurements stay the same. If the process has gone, the stream is empty. The substr call then throws std::out_of_range, since rfind finds no ')' and npos + 2 wraps to 1, past the end of the empty line, so the function does not return 0, and the new comment should say so. Once its helper is gone, the test no longer needs <unistd.h>, <fstream> or <sstream>. The header probably still needs to bring in sysconf and pid_t itself, which I should check. The benchmark's PeakMegabytes still uses std::ifstream, so its includes stay. The existing still-window check, less than 2% of processor time over 3 s, stays unchanged and still guards the behaviour, and the benchmark's timings should come out the same.